The screenshot tool can type into boxes, click buttons, pick list entries and switch tabs before it takes a picture of a window. It cannot show a combo box's drop-down list or a text box's right-click menu. Those lists and menus are where Qt's own texts and the list heights appear, and they need to be checked by eye and compared across changes. The tool should accept steps that open a named drop-down list or a named box's context menu. It should then save a picture that shows the window together with whatever is open over it.

Today the tool walks its steps (NAME=TEXT, click:NAME, pick:NAME=I, tab:NAME=I), waits 200 ms, and saves w->grab(). That grab renders the widget tree of the window alone. A combo box's drop-down and a QMenu are separate top-level windows, so even if I opened them they would never appear in the saved image. There are two problems, then: no step opens a list or menu, and the capture method cannot see one even when it is open.

For the steps I add popup:NAME, which finds a QComboBox under w and calls showPopup(). The open list is the window of c->view(). I add menu:NAME, which finds a QLineEdit, builds createStandardContextMenu() and pops it up at the box's centre. That is the menu Qt shows on a right click, and it carries the translated texts the tests now check are Chinese. Simulating a real right-click through QTest would also work, but it depends on event delivery timing. Calling the same API directly is more deterministic. If a name is not found, the tool reports it to stderr, as the other steps already do, and goes on.

For capture I keep a pointer to whatever is currently open. If it is still visible after the wait, I grab from the screen instead of the widget. The area is the window's rectangle in global coordinates united with the overlay's frameGeometry(). It is clipped to w->screen()'s geometry and shifted into that screen's local coordinates, because grabWindow(0, …) takes screen-relative positions. A list that hangs past the screen edge is simply cut off. Without an overlay, or if the popup has already closed, the old w->grab() path stays as it was, so existing shots do not change. I also read the output path once and use it in both branches.

One limit I accept: a screen grab shows only what is really on screen. Another window stacked on top would appear in the picture. Under an offscreen platform the grab may also differ from the widget render. That probably needs a look when running headless. The test side, for example comboListOpensBelowTwelveRowsTall and qtsOwnTextsAreChinese, pins the behaviour itself. This tool only has to make it visible, so checking it means running one popup and one menu shot by hand.